Sound through Qt on Windows has two problems. On a busy two-core laptop, with a movie decoding, the credits drawing and a virus scan running, the speakers crackle with gaps. The sound thread runs at ordinary priority and can wait longer for a core than its 50 ms stream lasts. Separately, when the default output changes, for example to a projector, USB headset or Bluetooth, the game keeps playing to the old device, because a Qt stream stays on the device it opened on. Sound should carry on without gaps and should follow the default output on its own. Both need tests.

Today the engine starts its sound thread with a plain start(), so it gets ordinary priority. That thread feeds a stream that holds 50 ms and is topped up every 5 ms. On a loaded machine an ordinary thread can be kept off a core for longer than that margin, and the result is an audible gap. The feeder does very little work each time and then sleeps, so starting the sound thread at QThread::TimeCriticalPriority costs the rest of the program almost nothing. Windows honours this priority. Linux's normal scheduler does not offer such levels to a user program, so there it will probably have no effect. That is acceptable.

To test this, I have the fake output in this suite record QThread::currentThread()->priority() whenever open() is called. It writes this into a new opened_at vector on Hall, under the hall's lock. The stream is opened from the sound thread, so the first entry should be TimeCriticalPriority. The test waits until something has been heard, so that open() has certainly run, and then checks the front of that vector.

The second problem is the device. A Qt sink opened on one device stays there. The Qt output, not the engine, should notice when another output has become the default. When it does, the stream's room query returns -1 as if it had failed, and the engine's existing retry path reopens on the new default. I want that to go through the failure path the engine already handles rather than adding a new path. The check cannot be a walk over the system's devices on every 5 ms feed, because that walk is too expensive. So I am adding a small DefaultOutputWatch. It takes a function that returns the current default's id and answers moved_from(device). It looks again only when Qt reports that the outputs changed, or when kLookMs has passed, as a fallback in case the notice never arrives. The comment describes that fallback as twice a second.

Edge cases: if the default is unchanged, the stream has not moved. If a different id is now the default, it has moved. If there is no default at all (an empty id), I should not report a move. If the stream's own device disappeared, the sink should fail on its own through its error state. The QMediaDevices object that delivers audioOutputsChanged is created lazily in open(), on the sound thread, so that its event loop delivers the notice between feeds. The watch is shared between the output and every stream it makes. Because of that, its cached answer and its timing need to be safe to call from these threads, and I should check that when I write it.

Tests for the watch can run without Qt devices, since the function that supplies the default is injected. One table-driven test covers the three cases: same output, a projector made the default, and no default. A second test counts looks. The first call looks once. A change that has not been announced is not seen straight away. After outputs_changed() it is seen on the next call, and looks equals 2. Then, after another unannounced change, polling should see it no earlier than kLookMs minus 50 ms and no later than kLookMs plus 300 ms. This file needs the new header included to get at the watch.

Alongside this, the other changes in the same batch deal with related robustness. Music decoder signals are matched by piece number instead of by decoder address. PulseAudio connects with PA_CONTEXT_NOAUTOSPAWN. There is a converter test for full-scale samples. Those are separate from this test file's concerns.